When the updater cannot reach the server-list host or a mirror (the proxy port is closed, or the mirror resets every connection), the search screen keeps saying "I am contacting …" or "I am downloading …" indefinitely. The user never learns which server is unreachable or why, and it looks as though the installer has hung. After a while of continuous failure, the screen should name the server and the proxy it goes through, say in plain words what went wrong, and note it in the log. It should keep retrying, and Back and Quit must keep working.

Today UTL_download_directory fetches the server list and then the manifest. On a failure, failed() logs a "Could not fetch …" line with the status, reason and OS error, sets retry_at so the next try waits server_retry_pause, and returns. net_search only ever shows the contacting or downloading text. Nothing builds up across retries, so a server that refuses every connection looks the same on screen as a slow one. The information the user needs, http.last_failure with its os_err, is used only for the log line.

My plan is to track a run of failures that ends at the first success. It records when the first fetch in the run began, plus the host and the readable reason of the latest failure, and is cleared once the list or manifest arrives. A query, server_unreachable, reports trouble only after the run has lasted server_unreachable_after seconds. It also does not report trouble while the current slot has a status code above zero, because a server that is answering is not unreachable. A single 404 then never looks like an outage, and the other failure path, which shows the cause of a failed download, is left alone. The log gets one line per run, guarded by a flag, rather than a line every retry. The reason comes from download_failure_text. For that, the error table needs entries for ECONNREFUSED, ECONNRESET and the other network errnos so that the cause reads "Connection refused" and not a bare number. The screen mentions the proxy only when UseProxy says the host goes through one.

Edge cases: the clock can go backwards between tests, so fetching() resets `since` when it is later than the current time. The check compares with `!(failing >= …)` so that a NaN does not count as trouble. The text must not replace the contacting screen before the threshold.

The test sets http.proxy_port to a closed port and restores it through a scope guard. It advances xtim.real_time by half a second per frame, so no real waiting happens. It checks that the contacting text still shows at half the threshold. After the threshold it checks for "I can not reach <host> through the proxy 127.0.0.1:<port>.", "Connection refused", and the single log line, then confirms that Back goes to net_pick_dest. Next, a fault mode that makes the mirror reset connections should give "Connection reset by the server". Quit should set app_done, and clearing the faults should let the update finish, which proves the retries never stopped.